Two repair tests, the one that checks a damaged page of an empty table counts no record and the one that checks a deleted user's code is never given again after a repair, each carry their own copy of the same few lines. Those lines find a table's root page in the data file and garble its first 100 bytes. The copies have to be kept identical by hand, and any further test that wants a damaged table would make a third copy. The damage should be written once, named for what it does, and used by both tests without changing what either test checks.

Both tests now damage the file the same way. They look up the table's rootpage in sqlite_master and read PRAGMA page_size, both through sqliteNumber. They slurp the file and take the 100 bytes that start at (root - 1) * pageSize. Each byte is XORed with 0x5A and the result is written back with overwrite. The only thing that changes between the two tests is the table name, and in both it is 'Ocupaciones'. So a free function that takes the file path and the table name covers both cases.

I'll put it just before the first test that uses it, with a one-line comment saying what it garbles. It can build its query by joining the table name into the string. Quoting is not a concern because the names come from the tests themselves. The alternative would be a method on the Repair fixture. The helper needs no fixture state, though, and slurp, overwrite and sqliteNumber look like free functions at file scope, so a free function fits how the file is already written. I could also have given it a page number and a byte count as arguments. No test varies either one, so the name stays narrow: damageRootOf, the first 100 bytes.

The edge cases are the ones the inline code already had. If the table is missing, rootpage comes back as whatever sqliteNumber returns for no row, and the substr offset would be wrong. Before, each test would have hit that on its own. Now every caller hits it in one place. I'll keep the behaviour exactly as it is. The empty-table test still asserts count(*) is 0 before damaging, and the user-code test still asserts the counter is 8.

Nothing else in the tests has to change. The datfix calls and the checks after them stay as they are. Each test already pins down the outcome after the damage: that datfix returns 0, that no record is counted, and that the deleted code is not reused. So the proof that the refactor holds is that both tests still pass. The separate change to the timing helper, which now retries busy queries and returns the row count, is unrelated to this and needs nothing from these tests.